Many test files each build their own scratch folder under /tmp with mkdtemp and remove it afterwards. Several also carry their own copies of small helpers that read and write whole files. This is a lot of near-identical boilerplate. The screenshot test should use one shared way to get a scratch folder that is cleaned up automatically, so every test behaves the same.

The screenshot test fills a "/tmp/itemsmith_XXXXXX" pattern and asserts that mkdtemp succeeded. It then opens an inner block so that the Tool is destroyed before the folder is deleted with std::filesystem::remove_all. The same pattern, with small variations, appears in many test files. The other tests are moving to a shared TempFolder in support/test_files.h, so I'll switch this one over too and drop the hand-rolled setup and teardown.

Ordering is the main edge case. The Tool must be destroyed before the folder goes away. If TempFolder is declared first, the local variables are destroyed in reverse order: tool goes first, then folder. That makes the inner scope unnecessary. One thing is lost: the explicit ASSERT_NE on mkdtemp. I should check that the shared helper handles a failed mkdtemp sensibly. The <filesystem> include may no longer be needed here. The test should still skip when ITEMSMITH_SCREENSHOT is unset, and it should still save a PNG when the variable is set.